If a delta writer is killed mid-write, it leaves a temporary file inside the channel's deltas directory. Prune leaves it there for good. The next writer, such as prune, should clear away these leftovers before doing anything else, and report each one it removes.

The prune test already plants an orphan delta under deltas/ee and checks that `prune --keep 1` removes the stale delta lists and reports them on stdout. A half-written temporary file is a different thing. It is named like `.half.123-0-1.tmp` and sits in a shard directory such as deltas/zz. As far as I can tell, nothing recognises it as belonging to the writer, so it sits there as junk. The likely cause is that the atomic write-then-rename path never sweeps up after a crash. Whatever command next writes to deltas should do that sweep first, before its own writes could be confused with the stale ones.

I'll add the cleanup at the start of the writer. It matches the dot-prefixed `.tmp` naming pattern, so real deltas and the orphan are left to the normal prune logic. It reports "removed <full path>" on stderr, not stdout. Stdout keeps its current meaning as the list of pruned server names. The test should plant the file under Channel()/deltas/zz, run prune, and assert that stderr contains the removal line with the full path, alongside the existing checks.